Downloading a folder tree with many small files is slower than it should be, especially on a busy machine. Each file costs a STAT round trip even when the directory listing already says it is a regular file. On top of that, the work bounces between the SFTP owner thread and the local executor several times, one step after another. The per-file overhead should shrink. Behaviour must stay the same: links are still followed, FIFOs and devices are still never opened, and the files' contents and modes come out as before.

Today a LocalCopy runs strictly in sequence. It STATs, then sends the OPEN. Only when the OPEN's answer arrives does it post `create_target` to the local executor. That in turn posts `start_reader` back to the owner thread. In a tree, `fetch_next` also posts `fetch` to the local executor, even though it already runs there. For a small file, the read itself is cheap and the cost is almost all round trips and thread wake-ups. So I want to cut both: the STAT that the listing makes redundant, and the hand-overs that happen one after another.

For the STAT, the listing already carries each entry's mode, but TreeDownload keeps `listed_mode` only for folders. I'll store it for files too, with the type bits, and add `listed_regular_file`. It is true only when the type bits say regular file. An absent mode, or a mode with no type bits, is not enough, because `opens_as_file` would accept those. A bare mode could really be a FIFO or a device, and a link has to be followed, so anything else still gets STATed. When the listing does name a regular file, I hand LocalCopy `Attributes` built from the listed mode and size, in place of its STAT. I need to confirm that LocalCopy's constructor and `start` take such attributes and skip the STAT when they are given. Since `fetch_next` is only reached on the local executor, it can call `fetch` directly instead of posting.

For the hand-overs, the local file doesn't depend on the OPEN. So after the STAT I post `create_target` to the local executor and send the OPEN at the same time. The catch is the meeting point. Either side can finish first, and if both finished together and each started a reader, bytes would interleave in the file. So each side marks its own flag (`opened_` or `target_made_`), records any error into `failed_` (keeping the first error), and checks the other's flag, all under `mu_` in one hold. Only the one that sees both flags set calls `both_done`. Whoever gets there second proceeds, which also means no READ goes out before the local file exists.

`both_done` depends on which thread it runs on. If anything failed, `claim_pump_locked` succeeds and the pump ends the copy. The pump must run on the local executor, because it may need to discard a target made for a failed OPEN, so from the owner thread I post it there. If all went well on the owner thread, I start the reader directly and skip a hand-over. From the local executor, I still post `start_reader` so the reader is recorded before any reply reaches `take`. If that post fails, I record the stopped-connection error and pump.

Other places have to cope with the new orderings. `claim_pump_locked` must refuse to pump until both `opened_` and `target_made_` are set. Otherwise an early failure could end the copy while the other half is still running. `end` must not send CLOSE for an empty handle, which is the case when the OPEN itself failed. A failed local file with a good OPEN still closes the handle. Also, `handle_` is now written under the lock before `opened_` is set, and the comments should say so.

A test should build a tree containing a file listed with a full regular-file mode, one with access bits only, one with no permissions, and a link. It should assert that STAT goes out exactly for the last three, and that all four come down with the right contents. The existing single-file and read-event tests should keep passing unchanged.